The visibility test recomputes the surface point for every hit on a line of sight before it can compare that hit's depth. For the sphere this costs two tangents per hit, although the intersection has usually located the point already. The wanted outcome is that a hit whose surface reports where it found the point, together with an error bound, can have its depth decided without that recomputation. Wherever such a decision is made, it must agree bit for bit with what the exact per-point depth check would answer. Wherever that agreement cannot be guaranteed, the hit must fall back to the exact check.

Today hides takes each hit's parameters, calls point, transforms through toScreen and compares h.z / h.w against depth. I am adding liesInFront as the exact form of that comparison and settleHitDepth, which bounds h.z and h.w from the known point. The bounds cover the point's error times the row weights, the float and double roundings, and the division's rounding. settleHitDepth answers InFront or NotInFront only when the resulting interval is clear of 0 and of depth. The whole scheme rests on one claim: a settled answer is exactly what liesInFront would give for any float point within the error. That is what this test has to pin down. A bound that is only approximately right would quietly flip visibility at edges.

An easy test would sample points and depths far apart, where every answer settles trivially. Instead I draw depths near the point's own: its exact projected depth, the next float above it, a relative nudge of up to 1e-4, and an offset of up to 50. These exercise the boundary cases, including the dh < depth comparison at equality. Errors span from 10^-6.5 to 10^-2.5, so both tight and loose intervals occur. The sample point q has to be a float within the error of the double hit. When rounding to float pushes q outside that error, the trial is skipped, though it still counts in trials, since the contract does not cover it. Planes get random turns, a z offset up to 400 and a scale of 20, then a real camera via look, so toScreen is a genuine projection. The scene is reset after each placement.

Agreement alone is vacuous if nothing settles, so I also require that settled answers outnumber trials. Each trial has four depths, so more than one settling per trial on average shows the shortcut actually pays. Finally, a hit whose point is not known must stay Unsettled. That is the path the default intersectLocated takes for surfaces other than the sphere.